Table variables need safe naming and consistent renaming in the table editor. A name containing "=" must be refused with a clear message, because variables are stored as "NAME=VALUE" text and such a name would corrupt it. Names should be trimmed and upper-cased. A variable added on one table should appear on every table with an empty value. Renaming it from any table should carry the new name to all tables and keep each table's value.

Variables live in each table's FVariables as "NAME=VALUE" strings, and the set of names is shared across the model. So the name, not the value, is what must stay well-formed. If a name contains "=", the text can no longer be split back into name and value. Adding a variable and renaming one both have to go through a name prompt that the editor can check. For tests, that prompt has to be replaceable, so the editor probably exposes it as a callable like AskVariableName that takes the current name and returns an optional answer, where nullopt means cancelled. NewVariable and RenameVariable use it. The check runs after normalising, which is why the refusal message quotes "OWNER=X" rather than the raw input. A rename from PRODUCT has to rewrite the entry in CUSTOMER too, keeping "sales" as its value.

The test should cover the whole path. The first answer, "owner=x", must be refused with a message starting "Variable name "OWNER=X" is not valid". A padded " owner " must be accepted as OWNER. Setting the value cell to "sales" and accepting must leave CUSTOMER with "OWNER=sales" and PRODUCT with "OWNER=". Then, in a second edit of PRODUCT, the test selects the row and renames it. The prompt must receive "OWNER" as the current name, and CUSTOMER must end up with "HOLDER=sales". The prompt stub returns nullopt once its answers run out, so an unexpected extra prompt ends as a cancel instead of looping.